The module-file tests load the Tessaro module the way the host does, connect to tessaro-sim on COM7 and move a drive. They never open any of the module's four dialogs: controller information, XY, Z and rotary parameters. Nothing checks that these dialogs come from the module's own resources, show values from the board, or apply or discard edits correctly. Add that coverage. When TESSARO_SCREENSHOT_DIR is set, each dialog should be saved there so people can look at it: as a picture on Windows, and as a text description where no picture can be taken.

Today the single test, LoadedAtRunTimeLikeTheHostDoes, does everything inline. It loads the module, looks up CKxTessaroDevice and its factory, and maps COM7 through TESSARO_SIM_DIR when that is set. It then constructs the object and queries IKxPhysicalDevice. That query adds a reference, so the test ends with two Release calls, expecting 1 and then 0. In between it connects, lists three drives and jogs Z. A dialog test needs the same load and connect steps. Copying them would duplicate a fair amount of fragile setup, including the port mapping and the reference counting.

I am moving that setup into a small LoadedModule helper with Load, Connect and Disconnect. Connect releases the QueryInterface reference straight away. That way Disconnect has one Release to make and can expect 0, and the existing test still checks that the live-object count returns to its starting value. Disconnect tolerates a null device or object, so calling it after a failed Connect does no harm. The helper's members use ASSERT macros inside void functions, and those only leave the helper, not the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. A gtest fixture class would be another option. I prefer a plain object because the first test must check that the class is unregistered before loading and after Unload, and a fixture's setup would get in the way of that.

The new test, DialogsOpenFromTheModule, uses SetDialogDriver to act on each modal dialog while it is open. The information dialog is simply closed with OK, and ShowDeviceDialog should return 10. In the XY dialog the test types 12.5 into item 1010 and ticks timer 1 twice, probably so the dialog refreshes from the board, then presses OK; GetSpeed must then report 12.5. For Z the test first sets speed 3.0, presses button 3 (Defaults), ticks 1023, then closes with the close box, which applies the values, so the speed must read 10.0. For rotary it ticks 1024 and presses Cancel. Each driver records the caption, and the test compares the four captions exactly. Resetting the driver to null afterwards keeps it from leaking into later tests.

To check what each dialog showed, the host needs a text form of a dialog. It also needs a picture for human review. I am adding DialogAsText and SaveDialogPicture to the dialogs header and to both backends. On Win32 the text walks the child windows and gives each control's id, class, text and a check mark for auto checkboxes, and the picture is a 24-bit BMP captured from the window DC. The headless backend builds the same text from its control list, and its SaveDialogPicture returns false. Both text forms use the same line shape, so one set of substring checks works on every system. Non-ASCII characters are narrowed to '?', which is acceptable for these labels.

Edge cases: when no picture can be taken, the test writes the text to a .txt file in its place. The directory path goes through testing_support::HostPath so it resolves correctly on the host. The test does not unload explicitly. The module is probably released when the LoadedModule goes out of scope, but that is worth a look, so the first test's "not registered before loading" check still holds whatever order the tests run in.

The assertions should pin down a few things. The information dialog must show "Generation: Marivel". The XY dialog must keep "12.5" and the "Fast/Norm." label. The Z dialog must show "10.00000" with "negate" ticked after Defaults. The rotary dialog must show "0.5". Beyond the text, the test checks the applied speeds and the exact list of four captions.